On Windows the plugin often loses the MIDI ports the user picked. Windows renames a repeated or re-plugged device by putting a number in front ("2- Mopho Keyboard"), and JUCE appends one to a name that is listed twice ("Mopho Keyboard-2"). A port saved under the plain name is then treated as gone. Separately, a port that is listed but will not open, usually because the host already holds it, just stays closed with no explanation. Saved ports should be found again under such numbered names, and any port that is not open should say why and name the device.

Today a saved port is looked up only by exact name among the available devices. When the exact name is absent, the port counts as not found. When a device is found but its open fails, the port simply stays closed. The state keeps the saved name, but it has no record of which of the two happened, so the user cannot tell "unplugged" from "held by another program". On Windows the second case is common, because the host may already own the device. The first case is made worse by the renumbering rules for repeated or re-plugged devices.

For the lookup, I will keep the exact comparison as the first pass, so an exact name always wins. Only after that comes a second pass that strips numbering from both the saved name and each device name and compares what is left. Numbering here means leading digits followed by "- ", or a trailing "-" followed by digits. I do not want a looser fuzzy match, because it would pick the wrong device. "Mopho Keyboard 2", "2-Mopho Keyboard" without the space, and "Mopho Keyboard II" are not numberings and must not match. The comparison stays case-sensitive, so "mopho keyboard-2" does not match either.

Two guards matter. "NONE" is the sentinel for no port chosen, so only a device named exactly that may take it, never "2- NONE" or "NONE-2". A base name shorter than the existing shortestMatchingName (3) must not match at all, so "2- ab" finding "ab" returns 0. When a renumbered device opens at start, the saved name must stay as the user saved it, not as the device is listed now. That way either numbering finds it on the next run, and no trouble is reported for it.

For the explanation, each direction needs a status: a trouble kind (none, missing, busy) and the device name it concerns. From that I build one sentence per troubled port for the help page and one compact line for a summary. A missing input reads 'MIDI In port "Away In" chosen earlier is not connected.' A busy output reads 'MIDI Out port "Mopho Out" could not be opened: another program (often the host) may be using it.' The summary joins the two with "; " as 'In "Away In" not found; Out "Mopho Out" in use by another program (often the host)'. Every new selection must replace what that port said. Choosing another output clears the trouble, choosing the held one again brings "busy" back, choosing nothing clears it, and choosing an existing input clears "missing".

The in-memory device provider needs a way to make an open fail for given ids, so these tests can stage a busy device. The pair scan on the help page should probably use the same status too. It can remember which outputs or inputs failed, skip them, and name them when it ends without finding the synth, so its tests will need matching updates.

The new tests should pin down the statuses and texts for a rig with one missing input and one busy output. They should check the effect of each follow-up selection, and that both descriptions end up empty. A table should cover the numbered-name lookup: the positive forms, exact-first in both orders, the case, near-miss, short-name and "NONE" refusals. A final rig should open a prefixed input and a suffixed output from plain saved names, keep portNames[0] unchanged, and report no trouble.